Storing a price record into a series quietly drops anything it cannot take. That covers a date outside the supported years, a record that fails validation, a merge that would leave a day inconsistent, and an empty record for a day that is not stored. The caller never learns what happened, so loading a file or merging downloaded prices can lose days with no report. Callers should be able to tell, per record and as a count for bulk loads and merges, how many records were not taken. Separately, asking a record for an unknown or combined field should fail loudly instead of silently answering with the turnover.

Right now TKurse::Setze returns void and bails out in several places without a trace. A date outside the valid range returns at once. On a new last day a record that is empty or invalid is simply not pushed. For an existing day in Ersetzen mode, an invalid record is ignored. In Mischen mode a merge result that is not valid is discarded. For a missing day in the middle, an empty or invalid record is never inserted. Mische and Anhaengen inherit this silence, so a reader loading a file has no way to count bad records. KursFeld has a related problem: its default branch returns Umsatz, so any value that is not a single field bit reads or writes the turnover.

I want Setze to return bool: false whenever the series is left unchanged because of one of those rejections, true otherwise. The header comment should spell out the cases: a date outside the years 1000 to 4999, an invalid record or merge result, and an empty record for a day that holds none. Anhaengen and Mische then return an int count of records not taken. In Anhaengen only the out-of-order fallback path goes through Setze, so that is where the counter ticks. I considered collecting the rejected records themselves, but a count is all the readers need in order to report, and it keeps the bulk path cheap.

While I'm at it I'll fold the branches of Setze together. The new-last-day case and the insert-in-the-middle case share one test and one insert at index i, where i is the size of the series for a new last day. The two "overwrite if valid" spots, direct replace and merge, become a small private helper Ersetze(i, kurs) that reports validity. Deleting a stored day with an empty record counts as taken. A merge whose values are all non-positive takes nothing new, but the merged record is still valid, so it returns true. That is correct: nothing was refused.

For KursFeld I'll add an explicit kfUmsatz case and make default throw std::invalid_argument with the numeric value in the message. Passing a set of fields such as kfPreise or kfAlle, zero, or a stray bit is a programmer error, and returning the turnover hides it.

The tests should assert the new return values. That means false for an empty record on a missing day, true for an empty record on a stored day, false for an invalid replacement and for both out-of-range dates, and false for merges above the high or below the low. The all-negative merge should be true. Mische should return 0 normally and 1 when one day would be spoiled, and that day must stay unchanged. KursFeld should throw for 0, 3, kfPreise, kfAlle and 64, with the exact message. The callers that load files probably need a look so they pick up the counts and report them.